The face-mark picker window opens at a fixed width. With some fonts and resolutions that width is too narrow for its instruction lines. They wrap, and the third one breaks in the middle of "（貼付）", which makes it hard to read. At its default size the window should show each instruction line in one piece. Users may still resize it narrower.

Right now KaoForm's constructor calls buildControls() and then resizes to twips::toPx(6900) by twips::toPx(6600). The width comes from the old form and doesn't depend on the font. The three instruction labels, Label1, Label2 and Label3, probably word-wrap. When the text's advance is wider than the space the layout gives them, the long third line wraps, and it can wrap inside "（貼付）". I want the 6900-twip width to stay as the floor, so nothing gets smaller. On top of that, the window should grow when the measured text needs more room. I considered switching wrapping off on the labels, but then the user couldn't make the window narrower. Setting a minimum width would have the same problem. Changing only the default size keeps both choices open.

So I'll add defaultWidth(), to be called after buildControls() so the labels and layout already exist. It takes the widest label, measured as QFontMetrics horizontalAdvance of its text plus twice its margin. It adds the left and right margins of the top layout's contents and two spare pixels so rounding can't wrap a line that only just fits. The result is the larger of that and the 6900-twip width. This assumes the labels sit directly in that layout with no extra insets, which still needs checking. The test should open the picker, check each label's text, and check that its advance fits in contentsRect().width(). It should also check that heightForWidth at that width is no more than one line spacing plus one, so each line really stays on one line. The general caption-fit and screen-reader checks should still pass.